Several test suites each keep their own copy of the code that snapshots an install's files while skipping the files Rostrel keeps for itself. The copies have drifted: this fault test skips only the record file, while the others skip the whole packs folder. One shared way to take that snapshot is wanted, so the suites stay consistent and future changes happen in one place.

Today InstallFiles here walks the install root with QDirIterator, covering files, hidden files and subdirectories. It keys each file by its path relative to the root and skips paths that end in .bak, .orig or .lock. Unlike the copies in the other suites, it skips only paths ending in rostrel-packs.json rather than anything containing rostrel-packs. So anything else under the packs folder stays in this snapshot, which the fault tests probably rely on to catch leftovers after a failure. The shared FilesOfInstall therefore needs a default that matches the broader exclusion, plus a mode, RostrelFiles::OnlyRecordLeftOut, that keeps this file's narrower rule. Otherwise the fault tests would silently check less.

I keep the local Files alias, now pointing at test::InstallSnapshot, so every comparison compiles unchanged. That means the snapshot should probably stay a map from path to bytes. The CLI suite takes its root from the executable's folder rather than a SampleInstall, so the helper takes a plain root path. Once the walk moves out, the QDirIterator include and the ReadBytes use may become unused here; that still needs a check. A test should pin down that the default leaves out the backups, the lock and the whole packs folder, and that the narrower mode leaves out only the record file.